When the input method ends, or stops answering and is given up, any key presses it was still holding are lost. The user typed them, but their text never appears. Any press held at that moment should still be typed, once each and in the order the keys were pressed, just as it would be without a method. A press that was already handed back must not be typed twice. Afterwards nothing should remain held, so that a later press of the same key is not mistaken for one of the old ones.

Today the text-tracking object works in three steps. It learns from `filtered` which presses the method took. `press` then gives out a press's text, which comes back empty when the method took it. Finally, `looked_up` hands out that text when the method returns its copy. So a taken press lives only as held state until its copy comes back. In the shim around the window library, the end and silent paths (`end_method`, `method_silent`) call `forget_real` and move on, so any copy still outstanding is never looked up and its text is dropped. The shim currently reaches the tracker only through `g_observer` callbacks. It therefore has no way to ask the tracker what is still held.

I want the tracker to gain an `ended()` call. It returns the text of each press still held, in press order, with an empty string for a key without text, and it clears the held set. The shim then owns the tracker directly in place of the observer. It keeps a queue of handed-out texts, skips the empty ones, and calls this from both end paths. The caller that used `set_input_method_observer` probably needs to switch to the new press and take functions. That still needs a look. Returning the empty entries keeps the tracker simple and one-to-one with presses, and the shim filters them out. That is better than having the tracker guess what counts as typing.

The test case should pin several things. Presses a and e are held, and a comes back through a look-up before the end. Then q and Shift are held. At the end, e and q come out in that order, and Shift gives "". The a that was already looked up must not appear again. After the end, a press of a at a new time, filtered as not taken, must type "a" rather than be matched against stale state. The test loop needs an End step that appends everything `ended()` returns.